When `corvane start` launches the proxy as a daemon and the daemon fails to come up, the user always gets a generic E012, "Daemon process failed to become ready", with a pointer to the proxy log. This is true even when the daemon knows exactly why it failed. The real failure's code, message and hint should reach the user. Discovery error text should also be presented the same way as in other commands.

Right now runDaemonBranch wraps the daemon launch in a single catch of std::exception. Every failure becomes E012 with a hint to check CLIProxyRuntime::proxyLogPath(). So a daemon that fails for a specific, explainable reason, such as a port conflict or bad configuration, still shows up as "failed to become ready", and the user has to dig through the log. The daemon side is getting a start report that carries a structured failure back to the parent. I want a dedicated exception type, DaemonStartReport::ReportedFailure, that holds the failure's code, message and suggestion. I'll catch it before the generic std::exception handler and rethrow it as a CLIFailure with those three fields as they are. The order matters: if ReportedFailure derives from std::exception, the generic catch would swallow it. The E012 fallback stays for timeouts and unreported deaths.

Separately, discoveryErrorText falls back to error.what() for exceptions that aren't ModelDiscovery::Error. The other commands are moving to errorText, so I'll use that here too for consistent wording. A test should check that a reported daemon failure surfaces with its own code, message and suggestion, and that an unreported failure still yields E012.